mirabo-cli treats every input as text. It gives no sign of which lines held bytes it could not read. It cannot read UTF-16 files that start with a byte-order mark. It says nothing when a code table is damaged. It also does not signal clearly when its output is lost, for example on a full disk.

I want the tool to do the following:
- Read UTF-16 files that have a byte-order mark.
- Refuse devices, programs and other non-text input with a message.
- Name the lines where it replaced bad bytes.
- Report table problems with their line numbers, and still translate.
- Exit 1, with a single message, when output cannot be written.
- Offer a `check-table` command that checks a table before it is used.

At present the CLI tests pin down a narrow contract. Input files in UTF-8 (with or without a BOM) and cp932 with various line ends must translate. A missing file, a directory or a missing table must fail. Arbitrary garbage bytes must always give exit code 0 and whole lines of valid UTF-8. That last rule is the one that has to go. "Never fail" also means "never tell the user anything". A stray binary or a device would probably be decoded as text and turned into nonsense braille without a word. A single bad byte in an otherwise good file would be replaced silently, and the user would have no way to find it.

The shared text-reading layer is gaining exactly what I need. It detects a BOM for UTF-16 LE and BE. It refuses files with NUL bytes, UTF-16 without a BOM, or mostly control bytes, with a message containing "テキストファイルではない". It reports the line numbers where it substituted U+FFFD. The table loader now collects problems that each have a line and a message, instead of loose warnings. So the CLI should not grow its own decoding or its own checks. It should pass along what these layers report, so that the GUI and the CLI give the same answers. These tests describe how that passing-along has to look from the outside.

Several edge cases need cases of their own:
- **/dev/zero** never ends, so the refusal has to come from looking at the first bytes, not from reading everything.
- **/bin/ls** is a real program file.
- **A short cp932 file with trailing NULs** checks that a valid start does not excuse NUL bytes later on.
- **The garbage-bytes test** may now end either way. If the input is refused, the exit code is 1, stderr carries the non-text message and stdout is empty. Otherwise the old rule still holds: whole lines of valid UTF-8.
- **UTF-16 input** needs two cases: LE with a bare LF, and BE with CR LF.

For replaced bytes I will read from standard input, "か\nかか\xff\nか\n". The run should exit 0. Stderr should carry exactly one line that names 「標準入力」, gives the count 1, shows the replacement character and points to 2行目. Stdout should still hold all of its lines.

For lost output I will start the program with stdout going to /dev/full. It must exit 1, and stderr must start with "mirabo-cli: 出力を書き込めませんでした" and contain only one newline. That last check matters, because it is easy to report a failure once per line written.

The `check-table` command prints "PATH: message" or "PATH:LINE: message" on stdout and sets the exit code. I will test three tables:
- With no argument it checks the installed table and reports 171組 with no problems. I can only know the installed path from the output, so the test takes it from the first colon-separated field.
- An empty file exits 1 with the empty-file message.
- A 171-line table has two faults: an unclosed quote on line 1 and an empty pattern for the numeral sign on line 68. The test must list both, in line order, each once.

A missing file must give exit 1, which keeps it apart from a usage error, and two arguments must give exit 2.

Finally, when `--table` points to a one-row table, translation still exits 0 and uses the row it did read, so "⠄" appears in the output. The table problem goes to stderr, prefixed with the program name and path and naming 1行目, and says that 171組 are needed. This pins down that table problems are warnings on stderr, not fatal errors.